Each GUI test file carries its own copy of a helper that creates the QApplication, and every test or fixture has to remember to call it first. The copies have already drifted apart: different program names, and one deliberately leaked instance with its own comment about exit order. A test that forgets the call fails as soon as it builds a widget. The application object should be provided once for every GUI test binary, so individual tests can simply use widgets.

Right now this Consolia end-to-end file defines a static EnsureApp that builds a QApplication named "tw_host_gui_tests" if none exists, and each of its three tests calls it before building a Sandbox. The same pattern appears in the host link, generator dialog, view, document dialog, equation editor and FM marker tests, sometimes as ensureApp, sometimes inlined in a fixture's SetUp, and once as app() returning a never-destroyed instance. Fixing startup or teardown behaviour would mean editing every copy, and a new test that forgets the call crashes. I want one place, probably a shared test main linked into the GUI test binaries, to create the application before any test runs. Then every local helper, every call site and the now unused QApplication includes can go. This file still needs QProcess for the test that launches the process without an exchange file.

The tricky parts are lifetime and process identity. The FM copy notes that Qt's own statics may be destroyed first at exit, so the shared instance should keep that ordering concern in mind instead of relying on a local static destructor. The per-file argv names differ, so I should check nothing reads the application name. Where a file still calls QCoreApplication functions, it needs that header directly. The test that matters is simply that every GUI suite still passes with no local setup, including fixtures whose SetUp now only prepares data or sets HOME.